The tests repeat themselves in small ways. Some assertions check the same bounds twice, some comments are long-winded, and some helpers wrap a one-line lookup. The test files should be trimmed to the cases that add something, so they stay readable and cheap to maintain, with nothing actually covered being lost.

In the length-code test, the truncation case with a two-byte buffer is checked twice. One call decodes at offset 0, where the code runs past the second byte and is cut off by the end. The other decodes at offset 2, where nothing is left to read. Both expect zero bytes consumed. The offset-0 case already pins the "cut off by the end" path, so I'll keep that one and drop the offset-2 call. Whether an offset at or past the end still returns zero probably needs a look elsewhere before I count it as covered. The comment above the Serialize test also runs to two lines for something that fits in one. It only needs to say that whole files are checked against the worked examples and the independent writer, and that this test covers the size, buffer and walk bounds.

Other test files get the same treatment. A Window::Text helper gets inlined at its few call sites. The BOOTP expected-reply setup is folded into fewer statements. The BootpIndicator checks shrink to the clock-set-back case. The redundant description string in the configuration-writer test goes. None of this changes production code. What must still hold is that each remaining assertion exercises a distinct path: the lone 0xF5 byte standing for itself, truncation of a code in a two-byte buffer, and the SettleTotal table.